The load tests no longer work now that the proxy treats every request on a connection separately. After its GET head, a load client sends raw upload bytes and expects raw download bytes, but the proxy would parse these as further requests. Each load connection should instead become a plain two-way byte pipe after its head.

Today load_head sends a bare GET with only a Host line. take_head in the event backend checks the forwarded head against the expected text and then moves on to checking the upload stream. That worked while the proxy only looked at the first head. Now it routes and rewrites each following request on its own, and only relays freely when told to. The proper way to get a byte pipe both ways is an upgrade. So load_head asks with "Connection: Upgrade" and "Upgrade: load", and the backend answers with the 101 declared next to load_head as kLoadSwitching before any stream bytes move. The expected forwarded head is probably derived from load_head, so it should pick up the new lines, but I need to check that.

I send the 101 with one send_some call rather than queuing it in the event loop. It is short, and the socket is new, so its buffer takes it whole. If it does not go out whole, I fail and finish the connection rather than add partial-write handling. The load client probably has to read past the 101 before checking the download stream, and that still needs a look. The load test passing end to end is what pins this down.